Objects that enter a drawing other than by opening it, such as a paste or an inserted file, skip the damage judge that an open runs. So a bad or out-of-reach object can land and then be repaired or dropped at the next open. Judge them where they land, by the same rules as the open.

Today repairDamage is the only entry point. It takes the read faults, checks the tables, then judges every block and every top-level object of the document in one pass. Blocks are judged at the reach divided by the unit scale, and dropped objects are erased. A door like a paste needs the same judge, but only on the objects it brought and the blocks it copied. Calling repairDamage would re-judge the whole drawing and pull in read faults that don't belong to the paste.

I will factor the per-block and per-object checks, and the block reach, into a shared judge. Then I will declare repairObjects beside repairDamage, taking an explicit object list and block names, with the same erase-on-drop contract. Given objects that are null or belong to another document must be skipped. Callers in the project code note the damage and prune their lists. A test should show that a pasted oversized object is dropped and a named block is judged at block reach.